A file whose name is near the longest a folder allows (255 bytes) cannot be saved. The atomic write builds its temporary name from a dot, the whole file name, the temporary mark and six random letters, and that name ends up longer than 255 bytes. Any file a folder can hold should save, and the temporary name must stay recognisable as belonging to that write.

Right now temporaryPrefixOf returns "." plus the full filename plus kTemporaryMark, and mkstemp adds six letters. With the mark at 12 bytes, the temporary name is 19 bytes longer than the file name. So any file name over 236 bytes produces a temporary name past 255, mkstemp probably fails, and the save fails with it. The fix is to cut the name so that the dot, the mark and the six letters still fit: room is 255 − 1 − mark size − 6. I cut in bytes, not characters, because the limit is in bytes. I step back while the byte at the cut is a UTF-8 continuation byte, so a Turkish letter is never split and the temporary name stays valid UTF-8.

I could hash the name, but cutting keeps the temporary name readable. It also lets isTemporaryNameOfWrite keep working unchanged, since it derives the same prefix and now checks against kTemporaryLetters instead of a bare 6. Two long names that share their first 236 bytes get the same prefix. mkstemp's random letters keep their files apart, but the recognition check would match either, which is probably acceptable. The header comment needs to say the name is cut.

Tests should cover: a 255-byte name saves; its temporary name is at most 255 bytes and is recognised; a cut that lands inside a multibyte letter backs up to where the letter starts; short names keep their full prefix.